The voice body and the oscillator mix run as one block in which every tanh is taken inline. A path that renders several voices together cannot reuse those stages or batch their tanh calls, so it has to copy the maths. The stages should be reusable on their own, and the voice-by-voice output must not change at all.

Today RenderVoiceBody runs the whole voice in one go. It computes the asymmetric fuzz, takes its tanh, updates fuzzLowpass, blends in warmth and takes the tanh of the body drive. It then runs the high-pass and the resonant low-pass, applies the post-filter saturation only when warmth is non-zero, and updates outputLowpass. OscillatorSection advances the phases and then mixes layers, sub and ring in the same function. I want each step between tanh calls to be its own function that returns the tanh input, and the next step to take the tanh result as an argument. A lane path can then gather inputs across voices and evaluate tanh once per batch. Passing a tanh functor would keep the tanh calls inside the stages, so that does not help.

The order of state updates must stay the same: fuzzLowpass is updated with the drive step, the filters run in FilterVoice, and outputLowpass is updated in VoiceOutput. When warmth is 0 the caller passes 0.0 for the saturation tanh, and that value is never read. I also move LimitIncrement and AdvancePhase into the shared dsp header so the copies in two files do not drift apart. A test should pin sample-exact output against the old path, including at warmth 0 and at fuzz 0.